The golden-log comparison only forgives differences in what a bytes pattern leaves open. When an .expect_sw alternative has wildcard digits such as 61??, a run whose status word differs only in those digits still fails against the golden log. So does one whose answer differs only in open bytes, because the frame's check bytes change with them. Long answers also fail, because their bytes can't be found among the recent trace lines. Such runs should compare equal.

Today OnExpectationChecked asks each expectation for OpenBits(i), which returns 0 for anything but FORM_BYTES, so status-word wildcards never open a digit. Even for bytes patterns, the trailing check bytes of the frame are compared strictly, yet they are computed from the open bytes and so differ whenever those do. Separately, the answer's dump is searched only among kRecentLines = 64 newest lines. At kRow = 16 bytes a line, an answer near 65,535 bytes needs far more lines than that. I'll size the window from the longest answer (65,536 + 16 bytes over kRow, plus the 64 for comments and directives) instead of raising it by guesswork.

For the status word, OpenBits needs the answer itself. It needs to know where the status word sits (m_nStatusAt) and which alternative the word met, because a different alternative may open different digits. Opening the union of all alternatives would let through too much. So OpenBits takes the CTVRAnswerSeen and uses the first matching alternative. The unsigned test index - m_nStatusAt > 1 also rejects indices before the status word. I'll add m_nCheckLength to CTVRAnswerSeen and open those last bytes fully, clamped to count, but only after something is already open, since fixed answers keep strict checks. The decoder probably needs to fill both new fields; that still needs a look. The fuzzer should drive OpenBits over every index including one past the end. Tests should pin down several cases. One is an SW 61?? golden matching 6110 against 6120. Another is differing check bytes after an open "??". A third is a multi-hundred-line answer still located in the trace.